The text-fit tests for button captions, radio-choice items, status-bar panels and About-dialog labels pass or fail on arithmetic, not on what gets drawn. They compare a font-metric advance with a room taken from the style: the push button's contents rectangle, the indicator width plus label spacing, or the label's contents width minus its indent. That sum can disagree with what the widget actually paints, because of ink overhang, bevels and style padding. A clipped caption could still pass. The tests should confirm that each text is drawn whole and inside the space meant for it.

Today each of these tests reduces "does the text fit" to one inequality. An Advance helper returns QFontMetrics::horizontalAdvance for the widget's font. It is compared with a room the test reads from QStyle: SE_PushButtonContents for captions, PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing against the item width for choice items, contentsRect width minus indent for status panels, and the bare label width for the About labels. None of these looks at pixels. The advance is not the ink width, since glyphs can overhang on either side. The style's sub-rectangles are a prediction of where the widget paints, not a record of it. So the check can pass on text the user sees cut, or fail on text that looks fine.

I want to measure what is drawn. For any widget that has setText, I can grab it with its text cleared and grab it again with the text set. The columns where the two images differ are the text's ink in the widget's own coordinates. If a cut text is clipped, it changes fewer columns than the same string drawn freely. So I also render the string black on white on a canvas much wider than its advance, with margins on every side so nothing can be clipped, and take its ink width. The text counts as whole when the two spans agree. It also has to lie inside a room rectangle passed by the caller. One helper that returns the first and last differing columns serves both measurements. The main helper returns an empty string on success, or a message giving the columns, the expected width and the room, so a failure explains itself.

There are edge cases. Anti-aliased edge pixels can blend into the background colour behind the widget and vanish from the difference, so I allow a difference of 2 columns between the drawn span and the free-standing span. If nothing differs, left stays negative and the check fails rather than passing silently. Empty text drawn alone yields an ink width of 0.

Each call site needs its own room. Push buttons get their rect inset by two pixels on each side, to stay clear of the bevel. Status panels and About labels use contentsRect. Choice items are harder: I find the circle by grabbing the item with no text and taking the last column that differs from the top-right corner pixel, which I assume is background. The text must then start at least two columns past that. The About loop needs a non-const label because DrawnWhole calls setText, and it restores the same text afterwards.

I drop the QStyle and QStyleOptionButton includes, since the style metrics are no longer used. In their place I need QImage, QPainter, cstdlib for std::abs and utility for std::pair. The remaining assertions stay as they are: the minimum pixel size of 7, the item geometry inside the frame, no overlap with the previous item, and the About labels ending before kClientWidth.

A test has to pin down both failure modes. A clipped caption must fail because its drawn span is short of its free ink. Text that is drawn whole but spills onto the bevel, onto the circle or past the contents rect must fail on the bounds check. The failure message should carry the numbers, so the cause can be diagnosed on whatever font and style the machine has.